The shell reaches settings through a separate shell-only settings type and shield-flag type that mirror the real program settings record, and the settings front end also carries the privacy read-back and alert-pipeline hooks. Having two shapes of the same settings lets them drift apart, and forces every settings front to stub out alert hooks it has nothing to do with. The shell should work on the program's own settings and shield-running records, and the settings front should cover settings only. This store has to keep working with the same starting values and shield answers as before.

Today this store implements the shell's settings front with `ShellSettings` and `ShieldRunningFlags` members, answers `IsShieldRunning` through the `ShieldFlag` helper, and has empty overrides for `LoadPrivacySettings`, `BlockAlert`, `AddToShieldData`, `RemoveFromShownAlerts` and `Thread_Resume`. The front now hands out `ProgramSettingsRecord` and `ShieldRunningRecord`, the same records the real settings model keeps, so `ProgramSettings()` and `ShieldRunning()` here must return those. Since those hooks leave the front, the empty stubs go too. Otherwise their `override` markers would probably no longer compile.

I expect `ShieldFlag` to leave along with the shell-only flag type, so I write the lookup inline as a switch. `STARTUP_MONITOR` maps to `StartUp`, `IEHIJACK` to `Hijack`, `FAVORITES_MONITOR` to `Favorites`, and any other shield reports false. The test fake uses the same mapping, so the two agree. Whether the old helper gave false for the other shields needs a look, because the store should answer the same way it did before.

The subtle part is the starting values. I suspect the old shell settings type carried the shell's defaults in its member initializers, and the program record probably does not. A default-constructed record could therefore start with different flags. So I initialise `settings_` from the shared `test::ShellDefaults()`, the same source the test fake uses, and it cannot drift from the fake. `frmMenu` and the other users switch to the record's type name, and the field names such as `IsStartUpShieldEnabled` stay the same. A test should pin down that a fresh store's `ProgramSettings()` equals `ShellDefaults()`, and that `IsShieldRunning` follows each of the three running flags and gives false for any other shield.